When several results files are plotted together, their half hours are merged into one line, so the files can no longer be told apart. Each file should be its own line. Also, naming a pipe or a device such as /dev/zero as input hangs the program or never finishes reading it. It should be refused with a clear reason.

Today the header offers MergeTables, which puts several files' rows into one table in time order. Equal times keep file order, and the kind comes from the first table. When files overlap in time, their values interleave into a single line and the files can no longer be told apart. The plot command is moving to separate series per file, so I am dropping MergeTables from this header rather than keeping a merge nobody should call. Its callers, probably only the plot command, need a look.

ReadResultsTable currently returns "cannot be opened", which the caller turns into a reason of its own. Instead, the reader should give the reason itself and only read a regular file: a FIFO would block, and /dev/zero never ends. I am stating that in its comment. Tests should check three things: a FIFO gives a sentence without blocking, /dev/zero returns rather than reading forever, and an unreadable file gives a readable reason.